Tweedie lower and upper quantiles go wrong for powers just above 2 when phi is large. There the law is close to a gamma law of tiny shape, with most of its mass many orders of magnitude below the mean. A search started near the mean can settle on an answer that is about 3e-4 off in probability, or it fails and returns a missing value. These quantiles should invert the module's own CDF to within 1e-8. When the mass below the smallest normal double already reaches the probability, the quantile should come back as 0, not as a failure.

Today both tweedie_lower_start_cb and tweedie_upper_start_cb treat every p > 2 the same way. They take saddlepoint_start with the normal quantile of the probability, negated for the upper quantile, and call set_factors. Below 2 they mix the scaled Poisson quantile with the quantile of a gamma law of the same mean and variance, which is exact at p = 2. Just above 2 with a large coefficient of variation, the index (p - 2) / (p - 1) is tiny and the saddlepoint lands near the mean, far above where the quantile lies. The search then crawls down through many decades. It either stops short of the answer or fails to bracket it.

The gamma law is already computed for the p < 2 blend, so I will reuse it instead of tuning the saddlepoint. The helper tweedie_quantile_gamma_start(p, tweedie_cv(p, mu, phi)) in the other module decides when it applies: p below TWEEDIE_GAMMA_START_POWER (2.01) and cv above TWEEDIE_GAMMA_START_CV (10). When it is true, the p > 2 branch falls through to the code below. Because that code only blends in the Poisson part when p < 2, it should give the pure gamma quantile for these powers. I still need to check that the factor setup after it suits p > 2, and I will update the comment there to say the gamma start also covers these wide laws.

Some quantiles are smaller than DBL_MIN_NORMAL, and a better start cannot help there because no normal double brackets them. So after solve returns a nonzero status, I evaluate the law at DBL_MIN_NORMAL with evaluate_point. For the lower quantile I check whether the cdf there is at least P; for the upper quantile, whether the sf is at most Q. If so, the answer is 0, the nearest double, returned with status 0. This check goes in a local helper, below_the_range, applied only for p > 2. It runs only after a failed solve, so it adds nothing to the normal path. It returns false if the evaluation itself fails, and the usual TWEEDIE_LOWER_FAILED or TWEEDIE_UPPER_FAILED handling then stays in place.

The tests should take in-range points just above 2, such as p = 2.003, mu = 0.001, phi = 1e4, and require a positive lower quantile with an inversion error of at most 1e-8. Below-range points such as p = 2.0005, mu = 0.001, phi = 1e4, P = 0.5 should give exactly 0 for the lower quantile. The CDF at DBL_MIN_NORMAL should be at least P, and the upper quantile at 1 − P should also be 0.